The map editor has no undo. Once a user deletes a map, adds one, or stores a changed record, the map list cannot be stepped back or forward. Only closing without saving recovers earlier text. Users need Undo and Redo in the Edit menu that restore the map list exactly as it was, byte for byte, without reloading.

Today MapList changes only through Insert and Erase, and the GameDocument commands DeleteMap, AddMapWithDatabank and StoreRecord return nothing. Once they finish, there is no record of which lines changed. I could snapshot the whole line list before each command. That costs memory on a large file, though, and the blocks share loaded buffers. Since every edit already passes through Insert and Erase, recording at that point is cheaper and exact. Each call keeps its first index, the lines it removed (taken by Lines before the erase), and the lines it put in. Reverting a change erases the inserted count and reinserts the removed lines. Reapplying does the opposite. Undo has to walk the changes in reverse order.

Recording is held in an optional vector, so nothing is kept while it is off. An empty Insert or a zero-count Erase records nothing. If a command throws, the recording must still be taken and dropped, so the next command starts clean. Revert and Reapply themselves call Insert and Erase, so they must run while recording is off. Tests should check that undo and then redo restore the lines byte for byte, that a failed command leaves no recording behind, and that a command mixing several inserts and erases undoes cleanly.